The codebase's formatting does not follow one consistent style. Some places put a short if or for body on the same line as its condition, while others break it onto its own line. Requires-clauses and long designated-initializer calls are also laid out differently from file to file. We want the whole source tree reformatted to a single style, so diffs stay small and reviews focus on behaviour instead of layout.

In this header, the Kind enum sits on one long line. The template constructors of Value put their requires-clause on its own indented line, and bodies like `if (object) v_ = Id(...)` and the `get_if` branch in `as()` stay on the condition's line. The runtime sources and tests have the same mix: short single-line loops and early returns, and hand-aligned designated initializers for registerClass. I want to run the formatter across the whole tree with the configuration that breaks short if/for bodies onto their own line, wraps the enum one enumerator per line, and attaches the requires-clause to the declaration it constrains.

This is layout only, with no change to tokens or semantics. The Value constructors keep the same constraints: integral non-bool, and shared_ptr to a type derived from Object. Null object pointers still leave the value unset. Because other files are part of the same reformat, I'll apply it to every source file at once rather than file by file, so the style doesn't drift again. No new test is needed. The existing suite, including the runtime dispatch and concurrency tests, should pass unchanged, which confirms the reformat altered nothing. It's worth checking that the formatter's output is stable on a second run.